When the simulated pty handset drops its line, the symlink at its link path stays in place, pointing at a pseudo-terminal number the system may hand out again. A reconnecting host could open an unrelated terminal. The link should disappear on a drop, just as an unplugged adapter's device does.

Today TPtyHandset::UpdateLink builds the link under a ".new" name and renames it over LinkPath, so the path is never missing while the line is up. Close only closes LineFd and HoldFd and clears Pending, though. After DropLine the link still names the old slave path. Once that pty number is reused, a host reopening LinkPath reaches whatever now holds it instead of failing the way it would against a real unplugged device. The fix is for Close to unlink LinkPath. That only applies when we own the pty: DevicePath is empty, LinkPath is set, and LineFd is still open, so a second Close leaves things alone. I'll also reword the UpdateLink comment, because "never missing" stops being true once drops remove the link.

In the session test, after DropLine, I'll assert that fs::symlink_status(LinkPath) no longer exists. This checks that the link itself is gone, not just that it is dangling, which plain exists would not distinguish because it follows the link. That needs <filesystem> and the fs alias.